The helpers that give the shipped usage-statistics schema text and the version 1.0 schema text live in a test-local header under a dbsetup-only namespace. Any other test or benchmark that wants a 1.0 database has to reach into that test folder or copy the code. Make these two schema texts available as shared testing support, so the dbsetup tests, the Pelnor setup tests and other test code can all use one definition.

Today "old_schema.h" sits beside the dbsetup tests and puts ShippedSchemaText and Version10SchemaText in namespace dbsetup_test. ShippedSchemaText reads Sparlo.schema under SPARLO_SOURCE_DIR through testing_support::ReadFile. Version10SchemaText builds the 1.0 form from the shipped text: UsageHistory without PrintTime and its index, and no UsageDetails. The Pelnor DB setup test includes the same header, and other test code may need a 1.0 database as well. The usage plan, for example, is getting a PrintTimes flag for version 1.0's table. The header's location and namespace tie it to one test folder, and that is the real problem.

I'm moving the header to testing/usage_schema.h and renaming the namespace to testing_support, which is the namespace machine_root_fixture.h already uses for ReadFile. The ReadFile call then needs no qualification. I'm keeping both functions header-only and inline rather than moving them into a compiled testing library. They still depend on SPARLO_SOURCE_DIR, and keeping them in the header leaves that macro with whoever includes it. The header comment should say that the includer defines SPARLO_SOURCE_DIR, so a new user isn't surprised when it fails to compile.

The includers change in step. The setup-database tests and the Pelnor setup tests swap the include and call testing_support::Version10SchemaText and ShippedSchemaText. The behaviour does not change, so the existing tests are the check. The upgrade test still has to keep every row when it goes from the 1.0 text, and the broken-statement test still has to leave no file. I should search the project for any other include of old_schema.h or use of dbsetup_test so nothing is left behind.